QML tests can read single drawn colours and contrast values from the window, but they cannot check that two items appear identically on screen. Tests need a way to assert that two items render pixel for pixel alike in the window's current frame, so visual consistency can be verified directly.

The test helper class already exposes invokables that work from what the window actually draws. `strongestContrast` and `drawnColor` grab the frame via `drawn(item)` and locate the item inside it with `drawnArea`. Comparing two items, though, means sampling colours point by point from QML, which is clumsy and misses differences between sample points. I want one invokable, `drawnAlike(a, b)`, declared next to the others so QML can call it.

It grabs the image through `a`, crops both items' areas from that single image, and compares the crops as QImages. That keeps both items in the same frame. It returns false if the grab is null or if the two items live in different windows, because one window's image says nothing about an item in another. Items of different size give crops of different size, so they compare unequal, which is the right answer. A test should cover identical items (true), items that differ visibly (false), and items in separate windows (false).